The info window takes the whole application state even though it only needs the error handler to guard its click and focus handlers. That ties the window to everything in the state and makes it awkward to build or test on its own. It should depend only on what it actually uses.

Today TinfoForm holds an AppState& and reaches through state_.services.errors for three things. It wraps the close button's clicked handler and the hidden label's clicked handler with guarded, and it runs Memo1Enter through run in eventFilter when the memo gains focus. Nothing else in the window touches the state. The header's forward declaration of AppState and the source's include of core/AppState.h exist only for that path. I'm narrowing the dependency the same way I'm doing for the Murphy, input and main windows, so each form gets exactly the services it uses.

For this form that means a single platform::ErrorHandler&. I'll forward-declare it inside the platform namespace, store it as errors_, and drop the AppState include. Behaviour stays identical, since the same guarded and run calls wrap the same handlers. Whatever constructs TinfoForm probably needs a look, because it must now pass the error handler instead of the state. A test should build the form with a standalone ErrorHandler and check that an exception from a click or from the memo's focus-in is routed to that handler.